Importing an old bookmarks file is user-facing behaviour with many branches, and none of them is pinned down by a test. A later edit could quietly change import order, save more than once, or let the imported file's description replace ours. It could also raise alerts for files that belong to other data, or lose an import that was started while the digest was still being computed. I want tests that fix the intended behaviour in every case: the normal import, nothing new to add, other data, unreadable files, no data open, an unreadable stored file, a failed save, and an import made before the digest is known.

The test file has one fixture, `IntakeTest`, which covers how intake batches queue and run. It also defines its own `Names` alias. The shared controller-test header now declares `using Names = std::vector<std::string>` in `pq::test`, and its `nicknames` and `storedNicknames` helpers return that type. So I drop the local alias and use the shared one. That keeps `Names{...}` comparisons against those helpers consistent across test files.

For imports I add a small fixture on top of `ControllerTest`. It has one helper that calls `controller.processJSON` with a fixed path ending in "old bookmarks.json" under a subdirectory, and another that builds a one-bookmark file for given data. Using a fixed path means the expected info alert text can be a single constant, "Bookmarks Imported" with the file name quoted. Every happy-path test compares against it.

The main test first appends one bookmark by hand. It then imports three bookmarks: two new and one at an offset that is already present. The points to pin down are these. `added` is 2 and `present` is 1. `store->writes` goes from 1 to exactly 2, so the import saves once. The stored nicknames come out in file order after the existing one, the mask flag is taken as read, and `fullName` stays "No description" rather than the imported file's name. The screen event sequence shows the existing bookmark selected and scrolled to, then the scroll to the last new one, the alert, and a refresh. A second import where everything is already present must write nothing, but must still select the existing bookmark and show the alert.

The quiet failures go into one table-driven test. Each case names the outcome and the status-line fragment expected for it. The cases are: no data open; a file for random other data; the right digest written in upper case; and truncated JSON. The upper-case digest is reported as other data, so the test fixes that digests are compared exactly, with no case folding. For every case the assertion is that only status lines appear and that there are no writes. A separate check covers the stored file being "not json". The import must be refused with a "cannot be read" error, and the stored file must be left byte-for-byte unchanged. An import must never overwrite a file we failed to parse.

For a failed save, `failAfterWrites = 1` lets the manual append succeed and makes the import's single write fail. Nothing may be half-applied. `added` is 0, the failure kind is `WriteFailed`, and both disk and memory still hold just "two". The error must name the cause, the "No space left on device" text the fake store reports. I match either of the two possible phrasings so the test does not depend on which one the code chooses.

Last, the deferred case. With the background digest threshold at 0, an import returns `Deferred` and later emits `importFinished` with the report. I observe it with a `QSignalSpy`, because `wait()` is convenient; that needs the extra include, and `ImportReport` probably needs a metatype registration, which still needs a look. The harder edge case is opening a 24 MiB file, importing into it, and opening other data before its digest finishes. Opening must not block. The import must land in the big file's store, and afterwards the current bookmarks must be those of the newly opened data.